Today the lock file that serialises database installs, rollbacks and imports in the per-user folder only excludes other processes, and it tells them nothing. A command that finds the lock held cannot say who holds it. A holder cannot learn what the previous holder was doing. The lock file is also left lying around after use. The lock should record its holder, so that a waiting process can name it, and it should be removable once the holder is done.

Right now FileLock is an empty interface whose only job is to be destroyed. FileSystem::Lock opens the path with O_NOFOLLOW and takes flock non-blocking, and it reports HeldByAnother when that fails. The file's contents are never used. I want three operations on the held lock. Recorded reads back at most 4096 bytes, which is what the previous holder wrote. Record replaces the contents and flushes them to disk, returning false on failure. Discard removes the file while it is still held. Reading and writing through the handle we already hold, rather than opening the path a second time, avoids ever reading a different file than the one locked.

Discard creates a race on POSIX. Another process may have opened the old path and be about to call flock on it. Once we unlink, that process would hold a lock on an orphaned inode, while a third process creates a fresh file and locks it too. So Discard must only unlink if the fd is still the file the path names, and Lock must check the same thing after flock succeeds, retrying on a new open if it isn't. The doc comment on Lock should promise that a removed file is never the one taken. On Windows an open file can't be removed, so Discard does nothing there. Tests should cover a Record/Recorded round trip, truncation of longer old text, and that a discarded lock's path can be locked again while a stale handle to it cannot succeed.